The demo data generator reports its errors only in German. A missing SQLite file, a missing QMYSQL driver, a failed MySQL connection, a wrong lower_case_table_names setting, a failed transaction or commit, a missing date, a negative --scale and a bad table prefix all produce fixed German texts that no translation can reach. The rest of the program can already be used in other languages, so these messages should become translatable, grouped under one shared context for all demo data code. Without a translation installed, the wording must stay exactly as it is now.

Today every message that reaches the user from OpenSqlite, OpenMySql, Fill and GenerateDemoData is built with QStringLiteral and passed to DemoDataError. Such strings are compiled-in constants. lupdate never sees them, and nothing at run time can swap them for another language. The SQL texts in the same functions are also QStringLiteral, for example the SELECT @@lower_case_table_names query, the QSQLITE and QMYSQL driver names and the plainName pattern. Those are not meant for people and have to stay as they are.

The cause is simply that this code has no tr() to call. None of these functions belongs to a QObject, and the demo data code is a set of free functions plus helper classes like TableWriter. One option is to write QCoreApplication::translate("DemoData", ...) at every call site, but that repeats the context string each time and invites typos that would split the translations. The other option is to make the helpers QObjects, which is far too heavy for this. I will put a small struct named Text in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(DemoData). That gives me a static Text::tr that lupdate understands, with the context fixed in one place. The macro needs QCoreApplication, so I include it here.

The context should be the same in every demo data source file: the argument parser, the table writer, the installation helpers and the schema loader. That way translators get a single DemoData block instead of one block per file. Each of those files gets the same local Text struct and the same conversion of its user-facing messages. Because each struct lives in its own translation unit's anonymous namespace, the identical name does not collide. The translation sources probably also need an lupdate run so the new entries appear. I still need to check whether the project's .ts files and build set-up pick these sources up.

Now the edge cases. The .arg chains stay as they are. That matters for OpenMySql's connection message, which mixes a two-string arg with a separate integer arg for the port, and the placeholders %1 to %4 must keep their numbering so translators can reorder them. The source texts contain non-ASCII characters such as ü, ä and ö. In Qt 6, tr reads its const char* as UTF-8, so this should match what QStringLiteral produced. With no translator installed, tr returns the source text, so the output should be unchanged. A few throw statements become short enough to join onto one line, which is only reformatting. The error path after UseSuiteTextComparison in OpenSqlite needs a look to see whether its message is also user-facing and can be translated the same way.

I deliberately keep the German text as the source language instead of rewriting the messages in English. Changing the source texts would alter what current users see and would break any test that compares messages. That belongs in a separate decision.

A test should check that GenerateDemoData with an invalid today date, a negative scale, or a prefix containing characters outside letters, digits and underscore still throws DemoDataError with exactly the current German text, without a translator loaded. If the test set-up allows it, a second test could install a QTranslator with a DemoData entry and confirm that the translated message comes through with its arguments filled in.